Two runs of the tool can write into the same output directory at once. Their extracted pieces and result.log then get mixed. When a second run (extraction or log insertion) targets a directory that another run is using, it should be refused with a clear "in use by another process" error before it touches anything there.

Runs take a lock on a data pack, so an extraction is already refused while an insertion holds the pack. The target directory has no such guard. Two runs into one directory can interleave their piece writes and the result.log rewrite. I'm adding a directory lock that the form takes once the target is chosen and holds until the run ends. A dry run writes nothing, so it takes no lock. On Linux this is an exclusive non-blocking flock on the directory itself. On Windows it is an unshared hidden lock file that is deleted on close. When the directory is already held, the lock throws FileOpenError naming the directory. A directory that cannot be opened stays unlocked, so the run behaves as it did before.

The test holds the lock on a directory that already has extracted output. It then tries both a data-pack run and a logs run into it. Each must throw with Path() equal to the directory and the in-use text, and the directory snapshot must stay unchanged. That snapshot shows the refusal comes before anything is written there.